Other parts of the program need the raw version-information block of a file so they can pass it to the existing translation and string helpers. Today the reader is private to its source file, so callers would have to repeat it. Expose it.

Right now the function that reads the version block sits inside the anonymous namespace. It asks GetFileVersionInfoSizeA for the size, returns an empty vector when that size is below 1, allocates the buffer, and returns empty again if GetFileVersionInfoA fails. TranslationText, which takes that block, is already public and declared in the header. The reader that produces the block is not, so code in any other file has no way to obtain one except by copying the Win32 calls.

I'll take the function out of the anonymous namespace exactly as it is and put it next to TranslationText. I'll declare it in the header together with a comment that says the result is empty when the file has no version info. Callers already treat an empty block as "none", so that contract has to stay the same. Duplicating the helper would be the other option, but it would let the two copies drift apart. StringKey, TypeText and kMaxValueChars remain internal. A test should check that a binary with version resources gives a non-empty block, and that a file without them, or a path that doesn't exist, gives an empty one. It should also check that TranslationText of that empty block is "".